Compiling a tile folder into one sheet builds the whole sheet as a single in-memory image before writing it, even when the output is a bitmap. For large tile sets this can take a lot of memory. For the bitmap format, the sheet should be written to disk as it is assembled, without ever holding the full picture. The saved file should stay the same, and it should still be saved atomically.

Right now `RunTileCompile` calls `builder.Build` with a lambda that maps an index to a tile path. That returns a whole `QImage` of the sheet, which then goes to `WriteTileImage` with filters chosen over every row. For every format, the full sheet is in memory at once. PNG and the other formats probably need the whole image, or at least whole-image filter choices. A bitmap is different: its rows are stored uncompressed, at fixed offsets. So every band of rows has a known place in the file, whatever order the bands come in.

For BMP, I'll open a `BitmapWriter` on the sheet path with the sheet's size. The builder's `BuildBands` will hand each band and its top row straight to `WriteRows`, and `Commit` runs at the end. The writer uses the same atomic file as `SaveBitmapFile`, so a failure still leaves the old file or no file, never a partial one. Other formats keep the current path. I'll lift the path lambda into `tilePath` so both branches share it. Removing leftovers and writing the tileset stay where they are. A test should check that a BMP sheet built this way matches byte for byte what `SaveBitmapFile` writes for the same sheet. It should include a height that doesn't divide evenly into bands, since the bottom-up offset comes from `height - top - count`.